When a native command answers a page's call through the bridge, the value the page receives does not keep the object key order the native side wrote. The reply goes through WebKit as a structured value, and objects lose their key order along the way. Anything on the page that relies on that order, such as serialising the reply or showing fields in sequence, sees a different order than the native code produced. Replies should reach the page with keys in exactly the order they were sent, at every nesting depth. This must still hold after the page has been running a while and garbage collection has happened.

Right now `PendingReply::send` dumps the answer to text with `json::dump` and then hands that text to `jsc_value_new_from_json`, so WebKit builds a JS object and passes it back as the result of `postMessage`. That object comes out with its keys in a different order from the one in the dumped text. The text itself is in the right order. The loss happens when WebKit carries the value across, so it can't be fixed on the native side as long as a structured value is what crosses.

So I'll return a plain JS string with `jsc_value_new_string` and let the page parse it. `JSON.parse` keeps the order of the text, except for the usual JS rule that integer-like keys come first. Asking every caller to parse replies is not acceptable, though. The bridge script already runs in each window and sets up `__quvel`, so it's the natural place to do the parsing. In that script I'll wrap `window.webkit.messageHandlers.quvel.postMessage` so it forwards to the original and parses any string reply. Callers keep getting an object, the same as before.

I need to watch three edge cases. First, the wrapper should only parse strings and pass anything else through untouched. Second, it should be defined non-writable and non-configurable so the page can't quietly replace it later. Third, the handler object might be collected and recreated, and a fresh handler object would no longer carry the wrapper. To prevent that, the script keeps a reference to the handler on the frozen bridge object, which is why that object becomes `bridge` with a `handler` property. If there is no message handler at all, the script still defines `__quvel` as it does now.

The test must check exact text, not the order-insensitive `plain` comparison used elsewhere. I'll add an `order` command that replies with nested objects whose keys are deliberately out of alphabetical order, inside an array and inside another object, including a null. The main window stringifies its reply, and I'll compare that string against the whole `{"ok":true,"value":...}` envelope. That also pins down the order of the envelope's own keys, so I should make sure the native side writes "ok" before "value".

The page in the `after` step should first churn through a lot of garbage so that a collection has most likely run. Then it calls `order` again and must get the same string as the main window. That shows the wrapper survives a collection.